Every settings screen keeps its own private copy of a helper that returns the standard user defaults. Several screens also repeat the same cast-to-16-bit-short expression whenever they store a choice. Move this into one shared place so the screens cannot drift apart, and so stored values keep the short width their readers expect.

Right now the date, photo, copyright and video screens each define an anonymous-namespace settings() that returns platform::UserDefaults::standard(). The date and video controllers write their choices with settings().setObjectForKey(platform::Value::fromShort(static_cast<std::int16_t>(...)), key). One other settings file already has a file-local writeShort doing exactly that. All of these screens derive from VKSettingsTableController, so I'll make settings() and writeShort protected static members there. That keeps the helpers scoped to settings screens instead of exposing a free function. I'll forward-declare platform::UserDefaults in the header and include UserDefaults.h in the base's source file.

Then the local copies go. The date controller writes DateColorTag and DateFormatIndex through writeShort. The video controller does the same for QualityKey and ShowDefaultCamera. Its storedCamera() lives in an anonymous namespace, not in a member, so it can't reach the protected member and has to call UserDefaults::standard() directly. The value narrows to int16_t exactly as before, so the stored data is unchanged. Row indices and colour tags are small, so they fit. A test should check that choosing a date format, a colour and a quality stores a short under the same key, and that the screens still read it back.